The small text helpers for settings and registry names carry wordy comments. A two-line header restates what the code already says, and the per-function comments on Trim and the string UpperAscii only repeat their signatures. The comments should be cut down so the header reads cleanly, with no change to behaviour.

The header comment spends two lines explaining that settings and registry names ignore the case of ASCII letters only and compare every other byte as it is. Above Trim there is a comment saying it returns the text without the blanks at either end. Above the string overload of UpperAscii there is one saying it upper-cases ASCII letters to make a case-ignoring key. The names and signatures already say both of those things. The one fact worth keeping is the rule that only ASCII letters fold and other bytes compare unchanged, because a reader might otherwise assume full Unicode folding.

I'll shrink the header to a single sentence that keeps that rule and drop the two per-function comments. This is documentation only. Trim, the char UpperAscii and the string UpperAscii keep their bodies, so no callers or tests need to change. Any existing tests on case-insensitive name matching should still pass as they are.